The placeholder subcommands of the orvane-sync CLI (migrations, logs, status, migrate, sync, validate, schedule) print "implementation pending" and then return success. Scripts and CI therefore treat unimplemented work as done. These commands should report clearly that they are not available yet, with a failing status, so callers are not misled.

Today each run lambda in migrationsCmd, like its siblings, prints its informational lines and a "pending (Phase N)" message and then returns an empty base::Status, which is success. The command builder returns the Command as is, so nothing in help or registration marks it as unfinished. The cause is simply that these stubs return an empty base::Status. I want one shared helper, NotAvailableYet(inv), that returns a non-OK status. I also want Announced(...) to wrap the built Command so its not-yet-available state is marked in one place, not in each file. Both probably live in a placeholder header that each command file includes. I keep the existing prints so the output stays as it is.

In migrationsCmd, the "list" leaf needs the change, and the Command it returns gets wrapped. The pause and cancel leaves use PrintIdPending, and so do schedule's delete, enable and disable. I need to check that PrintIdPending also returns a failure. In schedule, the list lambda has to name its Invocation parameter so it can pass it on. A test should check that each stub exits with a non-OK status and still prints its pending message. It should also cover leaf subcommands such as "migrations list" and "schedule create", not only the top-level commands.